When the client's window is hidden and the app sits only in the status area, the employee hears nothing about events that matter. The connection drops or comes back, the session runs out and they are signed out, an update becomes ready to install, and none of it reaches them. Today these show up only inside the window, as pop-ups or screen state, so nobody sees them. I want desktop notifications for these events while the window is out of sight. Acting on one should bring the window back to the front.

Right now AppMain::mainCommon awaits the window-size and update steps and then calls runApp, which shows the root view. Anything the client has to say goes through the window. That covers connection state from ConnectionStatusFeed, UpdatePrompt's stage, and the session-ended error that endSession shows through PopupNavigation. If the window is hidden in the status tray, the user gets none of it. AppMain also has no handle on the actual window, because RootViewHost only exposes engine() and showRootView.

I'll give RootViewHost a virtual window() that returns null by default, so hosts without a window don't have to change. The QQuickView host overrides it to return itself. After runApp, a new step builds an AwayNotifications object from the platform's desktopNotifications, the timers, and that window, and AppMain keeps it as a shared member. Its showWindowRequested signal leads to show, raise and requestActivate on the window, with a guard in case it is null. I feed it the signed-in state plus whether the feed's view is valid and its stateKey is the connected key. I call that once straight away so the starting state is known, then again on every viewChanged. For updates, it hears only when UpdatePrompt reaches Stage::Offered and installs() is true. Both connections use m_away as context, so they go away with it.

The session-ended path runs deep inside the scopes, in keepSession's callback, and that code has no path back to AppMain. Passing the object down by hand would mean threading it through several layers. So I register it as a singleton in m_locator, and keepSession looks it up only if isRegistered, because a session can in principle end before registration happens. endSession then tells it before raising the in-window error. Tests should check three things: the feed's current state is reported as soon as the step runs; an offered update only counts when installs() is true; and endSession with a null AwayNotifications still shows the pop-up.